The torque tool shows only the final moment M and leaves out how it got there. The other tools (friction, inclined plane, measurement errors) now have a working panel and a log that show the inputs, the result and each step. For the lever case, students can't see how sin α and the effective lever arm d·sin α lead to M. For the couple case, they can't see M = F·b written out. The torque tool should report its inputs, result and step-by-step working the same way, so students can check the arithmetic and follow the method.

Right now getSimple reads a, d and F. It works out sin α as s, forms the effective lever, multiplies by F to get M, and passes M to showMoment. After that it draws the lever if a drawing exists. getDouble multiplies arm by force and shows the result. Neither one passes anything to the working panel or the log. So the controller probably already has `working` and `log` members like the other controllers. I still need to check that in the header. The missing piece is a call to working::publish with a summary and the worked lines.

I'll follow the pattern the friction and inclined-plane controllers use. Each call publishes a Text for the tool name, "Torque", marked with PHYSCALC_TRANSLATE_NOOP under the "Working" context. It also publishes input symbols with shortest() values, the result symbol, and a list of translatable step lines with %n arguments. For the result I'll use a "%0.2f" helper, so the log matches what showMoment presumably displays at two decimals. Inputs use shortest so they appear exactly as entered. For the intermediate values s and the effective lever, working::step is the right tool. It seems to render "= value" or "≈ value" depending on whether the value is exact, which is why the format strings leave %2 and %3 without an "=". Publishing goes before the drawing call, and it doesn't change the computation.

Edge cases: if the angle makes sin α zero or negative, the lines should still read correctly, since the values are just substituted into them. A null `working` has to be handled inside publish, probably the same way it is for the other tools. The new strings need to be added to the translation catalogue. A test should check that getSimple publishes inputs α, d, F and a result M that matches the displayed two-decimal value, with three steps. It should also check that getDouble publishes b, F and M with a single step line.